The error dialog and the code around it still fetch their captions and messages by bare numeric indices. Examples are pfText(35), labelText(19) and pfText(53). The button handlers report the user's choice as the raw integers 0 and 5. Nobody reading these call sites can tell which text or which choice is meant without looking it up. A renumbering of the text table would also break them silently. These references should name what they stand for, so the dialog, the trace lines, the system-info strings and the tests can be read and checked directly. No visible text or behaviour should change.

Right now the dialog form sets its title, row labels and button captions with pfText and labelText called on plain integers. The title is 34. The row labels are 19 and 30 through labelText, and 35 to 38 and 61 through pfText. The buttons are 42 and 44. The Continue handler stores 0 in runtime().dialogChoice and the More handler stores 5. The same habit shows up elsewhere: the unbalanced-leave message uses 19, 30, 48 to 51 and 53; the error suffix is 16; the start frame and banner use 32 and 20; yes/no and bytes use 40, 41 and 39. The test checks ShowErrorDialog() against the literal 5.

I want one named identifier per text: a TextId enumeration that pfText and labelText take in place of int. The other option would be scattered constexpr ints, but those would still let a wrong number slip through. An enum makes each call say what it means, and the compiler catches a raw integer passed by mistake. In functions with many references, such as rowCaptions and unbalancedLeaveMessage, I'll bring the names in with `using enum TextId` so the lines stay short. One-off uses can spell out TextId::.

The thing to get right is that each enumerator's value equals the old index. Being off by one would quietly put the wrong caption on screen. labelText(19) and pfText(19) both need to map to kModuleLabel, and likewise for kProcedureLabel at 30. The enum probably has to keep those exact values, and pfText and labelText need to accept the new type. The choice codes get their own names, kChoiceContinue and kChoiceBreakTo, holding 0 and 5, since the caller and the tests compare against them. In the same spirit, the startup code should raise platform::kOverflow and platform::kInvalidProcedureCall instead of 6 and 5.

For tests, the dialog test should compare against kChoiceBreakTo, not 5. It would be worth adding a check that the Continue and More captions and the window title still come out as the same strings as before. Tying each enumerator to its expected text would catch any numbering slip.